The terminal input code doesn't match the formatting the rest of the project gets from the automatic formatter. Running the formatter over these files produces a lot of churn: packed enum lists, hand-aligned comments, several `case` labels on one line, long table rows. Every future diff gets noisy. Bring the terminal input header, its decoder, the session code and the decoder test into formatter-clean shape without changing any behaviour.

The header declares `Key` as a few hand-packed lines of enumerators. It also hand-aligns the trailing comments on `MouseEvent::press` and `InputEvent::paste`, and the formatter disagrees with that spacing. The decoder has the same problem in other spots. It stacks `case 1: case 7:` on one line and chains a nested ternary for wheel buttons. The session aligns its constants and its `virtual_key` table by hand and keeps an extra blank line after the constants. The test packs long rows into its tables. I'm applying the formatter's output as-is, not hand-tuning a "nicer" layout, because any hand edits would just be undone on the next format run. That means one enumerator per line in `Key`, comments re-spaced, and table rows and long expressions wrapped the way the formatter wants.

The risk here is small but real. The order of `Key` must not change, because `Name()` in the test indexes `kNames` by the enum's integer value. The same goes for `kButtons` against `MouseEvent::Button`, so I'll check that both lists keep their order after reflowing. Nothing in logic, constants or strings changes. The existing decoder test should still pass unchanged, and that is the check. I also want a second formatter run to produce no further changes.